When a music segment's notes change, through either editor, an undo or redo step, or a cut, the other views of that segment (the piano roll, the lane's preview) are not told and keep drawing stale notes. Every change to a segment's notes or selection should be announced so that every view redraws.

Today KRSoundTrack only hears segmentDidChange, which republishes what the segment plays. Nothing reaches screens when notes are inserted, removed, edited in place or reselected. The segment already has an observer list whose members are the tracks that hold it, so a segmentNotesDidChange hook on KRTrackSegmentObserver fits in well. It gets an empty default so other observers need not care. The track answers it by posting KRMusicSegmentNotesDidChangeNotification with the segment on its own centre, or on the default centre when it has none. Posting from the track and not from the segment keeps the notification on the session's centre, and it means a segment no track holds any more announces nothing.

Observers are screens, so on the main thread I post at once. From any other thread I dispatch to the main run loop, holding a weak_from_this so that a track destroyed in between posts nothing. I capture the segment as a raw object pointer only. The timeline editor controller has to observe the notification and redraw. The test should show that each edit is heard exactly once with the segment and that the selection follows its note. It should also show that an edit that fails, or changes nothing, is silent.